When the command line lists a table's columns or generates from a table, it starts the external reader twice: once to read the catalog on open, and once more for the columns. Each run costs a process start and a pass over the file. Callers that already know their table should get both the catalog and that table's columns from a single reader run.

Today Connection::Open sends the reader only the catalog command with the database path, parses the schema, and builds the Connection. ColumnNames later checks the table against that schema and then runs the reader again. For the columns and generate commands the table name is known before opening, so that second run is wasted. I am adding a sibling open that takes a table name. Both it and Open go through a private helper, and the helper appends the name to the catalog request only when it is non-empty. The reader then has to accept an optional third operand and answer with columns alongside the catalog.

I keep the prefetched columns in the Connection and tag them with their table name. ColumnNames uses them only after its own lookup and table-type checks pass, and only when the matched name equals the stored one. I parse columns only when the name is one of the user tables. Otherwise the answer carries none, and a missing table still gets the usual error from ColumnNames. A test should check that one run returns the right columns, that a non-table or unknown name still produces the same errors, and that plain Open behaves as before.